When unzip extracts a file, it writes the data under a hidden name in the target directory and renames it over the final name on commit. That rename happens without the data or the directory being flushed to disk. A power cut soon after an entry is reported done can therefore leave the file empty or missing, and the old file is gone too. Extracted files should survive a crash once they are committed. Failed entries must still leave any existing file untouched, a running program must still be replaceable, and mode handling must not change.

Today `TargetTree::begin_file` resolves the leaf's directory. It then loops, opening `.~unzip-<pid>-<n>` with `O_CREAT | O_EXCL | O_NOFOLLOW` and bumping `hidden_names_made_` for each name it tries, retrying on `EEXIST`. It hands the directory fd, both names and the file fd to `NewFile`. `NewFile::write` runs its own EINTR-aware write loop. `commit` does `fchmod` with `mode & kPermittedModeBits`, closes, and `renameat`s over the final name. Nothing calls `fsync`, neither on the file nor on the directory. So the rename can reach disk before the data does, and that ordering is exactly what loses files on power failure.

I could add two `fsync` calls to `commit` and stop there. But the same write-hidden-then-rename dance is written out at least twice more in the installer code. `installer::port::FileReplacement` has its own random-suffix `create_hidden`, and `replace_file` uses `mkostemp` with its own `write_all` and directory sync. There are three copies with three naming schemes, and only some of them sync. So I'd rather move everything onto one shared `os::FileReplacement` that owns hidden-name creation, writing, syncing file and directory, renaming, and cleanup on destruction. `NewFile` then shrinks to a thin wrapper. Its move constructor can be defaulted and its destructor disappears, and `TargetTree` no longer needs `hidden_names_made_`. The installer files switch over at the same time, and `write_all` moves to a shared place as well.

There are edge cases to check. `begin_file` closes `directory` right after calling `begin`, so the replacement must keep its own directory descriptor, probably a dup, for the later `renameat` and directory sync. I need to confirm that before relying on it. `commit` still applies `fchmod` through `descriptor()` before the rename, and it short-circuits if `fchmod` fails. In that case `commit` on the replacement never runs, and the hidden file has to be removed when the replacement is destroyed. That needs to hold for the "failed entry never damages the old file" promise. The file is created at 0600 and only gets its real mode at commit, which matches what the code does now. `write` takes bytes as a `string_view` over the same buffer, so a zero-length write must still return true. Move assignment stays deleted.

The header comment currently promises the `.~unzip-<pid>-<n>` naming scheme. I'll reword it to point at the shared replacement behaviour and to state the new guarantee that a committed file survives a power cut.

Tests should pin down several things. A committed entry appears with its mode masked by `kPermittedModeBits`. An entry dropped without commit leaves the previous file intact and no hidden file behind. The same holds when `fchmod` or a write fails. Replacing a file whose old copy is still open or executing works. No stray hidden names remain in the directory after a mix of successful and failed extractions.